Stand-by and reconnecting misbehave in the main window. After stand-by drops a connection, the next login jumps back to the remembered folder even when the user now connects to a different server or as a different user. If that folder has since vanished, every later connect fails on it again. Disconnecting does not clear the stand-by state. Clicks made while a connect or a listing refresh is still running can start overlapping work. Labels that show server and file names may render those names as markup. Names should always appear as typed.

Today the window wires its parts together in wireConcerns. ConnectBar::loggedIn carries nothing, so StandBy::afterLogin cannot tell which server or user just logged in. It simply asks for the remembered folder whenever stand-by ended the last connection. returnRequested goes straight to RemoteBrowser::ListRemoteDirectory, which has no way to give up quietly if the user disconnects in the middle. Nothing tells stand-by that the connection ended, and the connect bar and remote browser know nothing of each other's busy state.

The other parts now offer what the window needs. loggedIn passes the ConnectionSettings of the login, and afterLogin takes them so stand-by can compare host and user. StandBy gains stop for when the connection is gone, and ConnectBar emits disconnected. The connect bar also announces connectingChanged, which RemoteBrowser::setConnecting receives. The browser announces busyChanged, which ConnectBar::setBrowserBusy receives. The return to the folder goes through showFolder, which lists quietly and gives up if the user disconnects. My job in this file is to connect those signals and slots.

The awkward part is guardedSlot. It returns a generic variadic lambda that forwards every signal argument to the wrapped work. Qt probably hands all of loggedIn's arguments to such a functor, so the existing no-argument lambda for showLoginFolder would stop compiling. I could make every wrapped lambda accept and ignore the settings. I would rather have guardedSlot check at compile time, with std::is_invocable_v, whether the work accepts the arguments. If it does, it gets them; if not, it is called with none. Receivers that don't care stay as they are, and afterLogin's lambda takes the settings. The direct connections for setConnecting, stop and setBrowserBusy need no guard, since they only set flags or reset state.

For the labels, I set every child QLabel to Qt::PlainText once wireConcerns has run, because names from the server could contain angle brackets. This only reaches labels that exist at that point. Any label created later, for example in a dialog, would need its own handling, so that still needs a look.

Tests should pin down the stand-by behaviour. Connecting to another address for the same server shows the login folder and leaves stand-by mode. A remembered folder that has been deleted fails exactly once, and the following connect succeeds without errors. A plain disconnect clears stand-by. A test should also check that a label showing a name with markup characters shows them literally.